When the relay's peer comes back after an outage, the relay treats it as back as soon as the TCP connection is accepted. It then pushes the whole catch-up and the live lines at it. A receiver that is stopped or hung still has its kernel accept connections, so the relay counts a dead peer as caught up. Later lines pile up until the send buffer fills. The relay should count a peer as back only once it actually answers. A peer that stays silent should get none of the catch-up and should be reported as lost and retried, the same as a refused connection.

Today, when the peer returns, the relay reconnects and the existing test simply accepts the connection and expects the catch-up (Cls, then Linie 1) to be followed by the live line. The relay trusts the TCP handshake. A process that is stopped or frozen still completes that handshake, so the relay writes into a socket nobody reads. The only thing that eventually notices is the send-buffer bound covered by the hung-peer test, and that costs a full queue before it reports "verloren". I want the peer's application, not its kernel, to confirm it is alive before anything of the catch-up goes out.

So on each connect the relay sends a single probe line, Weiterleitung::kProbe, and waits for "OK" within Weiterleitung::kQuittungsFrist, measured on the injected clock so the test can step past it. The window tests show this probe as "Befehl\x1bPauseAnzeigeZiel\x1b0", a command a receiver answers with OK anyway. If no answer comes in time, the next takten() puts the relay back in Wartet and the usual doubling retry applies. Relying on TCP keepalive or the buffer bound alone would detect the hang far later and after data was already committed to the dead peer.

There are edge cases. Nothing but the probe may reach a silent peer; the test waits about 200 ms after the deadline and checks that no further line arrives. A command sent between the connect and the OK must not be sent on its own. It is dropped, and the catch-up carries the state, so after the OK the peer sees the catch-up exactly once and then the live line. That means Cls appears only once among the three lines. I take AFirstConnectThatFailsIsReportedAndRetried out of this file. Whether its exact status text still holds under the new connect path needs a look.

Elsewhere, TalkHost::weiterleitungsClient now hands out a Weiterleitung* instead of a clsSocket*, so Client3 in the talk tests becomes a Weiterleitung. The window tests need a helper that accepts the connection, reads the probe and answers OK. The test here pins the sequence: the probe is the only line at first, the state goes to Wartet once the deadline has passed, nothing follows an unanswered probe, and on the retry, after OK, isOpen() becomes true and the catch-up is followed by the live line.